When a project is opened, its index file is read whole into memory, whatever its size. A corrupt or wrong file of huge size can then stall or exhaust memory. Opening should instead refuse an implausibly large index file with a clear "file too large" message.

Right now LoadProject builds the index path from WorkDir() and ProjectName, then calls ReadWholeFile on it without any bound before DecodeIndexFile parses it. An index holds only a few records per node, so a legitimate one is small. A file of hundreds of megabytes is almost certainly corrupt or not an index at all, and we would allocate and parse all of it before failing. I'll check fs::file_size first against a fixed ceiling of 64 MiB and bail out through io_.Inform with a size-specific message. I prefer this to capping inside ReadWholeFile, since other callers probably have different limits.

Edge case: file_size with an error_code returns a sentinel (uintmax_t -1) on failure, so I have to test sizeError as well. If stat fails I fall through and let ReadWholeFile report the real error. A test should show that an oversized index is rejected with the new message and that a normal or missing file behaves as before.